The layout fields for margins and size show mapped lengths with every digit, up to seventeen significant ones, such as 27.700002280466787. That is noisy and makes the fields wide. They should show a clean value. Applying a field the user left untouched must still keep the sheet's exact length and not drift.

Right now MapPreviewToActual writes each length with formatNumber at full precision, so the text parses back to the exact double. PushButton2_Click and PushButton3_Click can then just run parseNumber on the text and stay lossless. If I cut the display to fifteen significant digits to hide the mapping's rounding noise, that round trip breaks. Applying an untouched field would then move the sheet slightly. So I keep the shown text and the exact length on the field itself, as properties. typedLength returns the stored length when the text still equals what was shown, and parses the text otherwise. The alternative, parsing what the user sees, would let a plain Apply change the sheet.

Both click handlers read through typedLength, and every place that fills these fields has to go through showLength. The minimum-width setup sized the fields for the widest full-precision text, so it should relax. A test should check that each shown text is within 1e-14 relative of the sheet value and has at most fifteen significant digits. It should also check that clicking PushButton2 and PushButton3 with untouched fields leaves the sheet bit-identical.